The headers for connection handling, versioning and statistics currently sit in two places: `core/` holds connection and version, and `log/` holds stats. Connection, version and stats should all live under one shared base area. This file's includes must follow that move and stay sorted so the build keeps working.

This file pulls in `core/connection.h` and `core/version.h`, and it takes `stats.h` from `log/` next to `log/log.h`. Those headers are being moved together under `base/`, so every include path that uses the old names has to point to the new location, or compilation fails. While fixing these, I also want the include block back in alphabetical order. `auth/ldap_profile.h` currently sits after the `config/` headers, and `config/html.h` comes before `config/general.h`. Sorting them gives `auth`, then `base`, then `config`, then `http`, and so on. I am only changing paths, not symbols, so no code beyond the includes should need to change.

Other files that include these headers probably need the same update. The build system's source lists and include directories still need checking, since they may name the old directories. The test that matters is a clean full build plus the existing test suite. It should show that nothing still refers to `core/` or `log/stats.h`.